Rewriting a chart's six settings rows from scratch lives with the raise-curve design statements and keeps its own column list, apart from the ordinary chart save. The two disagree on columns: the rewrite never stores the explanation and writes regression columns for every chart. It should belong with the chart statements and store the same columns as the ordinary save.

Today WriteChartRowsAnew sits in the raise-curve design statements. It deletes the chart's MCHART rows and inserts KNO 1..6, spelling out every column itself. It always writes FKINJI, CGRAPH and SJYUN and never writes KAISETSU. SaveChartRows in the chart statements builds its rows through chartRow, which writes the regression columns only when hasRegressionColumns allows it (charts 1020 and 1050) and does write KAISETSU. So a chart saved by update and a chart rewritten from scratch can end up holding different columns.

I will move the declaration next to SaveChartRows and build each inserted row from chartRow, adding only CHCO, KCO, NENDO and KNO. That leaves one column list instead of a second copy that can drift. chartRow will skip KAISETSU for chart 1050, because the raise-curve design keeps its explanations with each design. Callers that got the declaration from the design header probably need their includes checked. A test should cover two things. First, a rewrite yields exactly six rows with the key columns set. Second, the regression columns are stored only for 1020 and 1050, and KAISETSU is stored for every chart except 1050.